The sources are laid out inconsistently. Some long calls are wrapped at a narrow width while other lines in the same file run much longer. Some short functions sit on one line and others are braced. Some if/else chains are packed onto single lines. Each file reads differently, and every edit brings unrelated whitespace churn into review.

I want the test helpers, and the rest of the code in this pass, brought into one consistent layout. It should be wide enough that ordinary calls fit on one line. Behaviour must not change at all.

The test helper file mixes conventions. `TempDir::file`, `narrow(const fs::path&)`, `bytes_of`, the `Bytes` overload of `write_file` and the wide `escaped` overload all have their whole body on the signature line, while neighbouring functions like `TempDir::names` use braces on their own lines. The `WideCharToMultiByte` calls inside the `_WIN32` branch of `narrow(const std::wstring&)` are broken, the first after `nullptr, 0,` and the second after `&result[0], n, nullptr,`, with aligned continuations. Yet the one-line `write_file` overload is longer than either half of those wrapped calls. So the wrapping is not following any single width. The `escaped` loop also packs each `if`/`else if` branch and its statement onto one line.

I think the cause is that nothing enforces one layout. Code was wrapped by hand or by differently configured tools. The fix is to settle on one set of rules and apply it mechanically everywhere, rather than correct individual spots. The rules: a wider column limit, so the conversion calls and the `fs::temp_directory_path()` expression in the `TempDir` constructor fit on one line after the `=`. Function bodies always go in braces on their own lines. An `if` that has an `else` puts its statement on the next line. A lone `if` with no `else`, such as `if (text.empty()) return std::string();`, may stay on one line.

I prefer running a formatter across the tree to hand-editing. Hand edits would drift again with the next change. A tool pass makes the result reproducible, so later edits produce no layout noise. The same pass touches the other sources: the `to_narrow` and `get_window_text_w` helpers, the `wmain` argument conversion, `widen`, `QuietConsole` and `read_password`, and the test driver's `serve_one` and `edit_cost`. There, calls that fit within the wider limit collapse onto one line, and the rest break after the `=` or re-wrap arguments.

One detail in `file_exists` is that the continuation of the boolean chain moves from operand alignment to a plain indent. That is a style choice of the settings, not something to fix by hand. Likewise, the `edit_cost` `std::wstring` constructor ends up with an awkward deep indent, which I accept rather than special-case.

Correctness is the main concern, because this is supposed to be whitespace only. The `escaped` chain is the one place where re-layout could in principle change meaning through a dangling `else`. But the final `else` keeps its braced block, so each branch binds the same way. The `_WIN32`-only branch also needs attention. A formatter on a non-Windows machine still reformats both preprocessor branches, but I should confirm the Windows code still compiles, since it is not built everywhere. No tokens should change, only spacing and line breaks, so a whitespace-insensitive comparison of each file should come out identical.

For verification, the existing test suite is the real check: `TempDir`, `TempWorkingDir`, `narrow`, `write_file` and `escaped` behave exactly as before, so tests that depend on them should pass unchanged. Beyond that, I want a check that running the formatter again on the result produces no further changes. That pins the layout down and catches a file that was missed or hand-edited afterwards. Wiring that check into the build is probably worth doing, but it still needs a look at how the project currently runs its checks.